When getPickRay is called with a clip depth that does not match the projection, it still returns true. The ray it gives runs from beyond the far plane back toward the eye. The call should fail instead, so that callers are not handed a silently wrong ray. Orthographic projections must keep working.

getPickRay unprojects a near, far and mid point through the inverse matrix. Each keeps its w, and dividedByW then divides by it. For a perspective projection, the w of an unprojected point is the reciprocal of its clip w. Clip w grows with distance in front of the eye, so the true far point should have the smaller |w|. If the caller's ClipDepth differs from the range the projection was built for, near and far are effectively swapped. The far point then comes out with the larger |w|, and the ray points backward. Nothing checks for this today, so the call reports success.

I compare |far w| against |near w| directly after the multiplies, before any division, and return false if far is larger. I am not trying to detect the mismatch from the depth values, because the w ordering catches it independent of convention. An orthographic projection gives equal w at both points. Rounding in the inverse could push far just above near, so I allow a small relative margin of 1 + 2^-40. Tests should cover a perspective projection with the wrong ClipDepth returning false, the right one still succeeding, and orthographic succeeding under every ClipDepth.